Converting a string to UTF-8 builds the whole encoded text in a separate host string grown a byte at a time, and only then copies it into the VM's byte vector. For large strings this doubles peak memory and wastes time. It should be possible to encode directly into the destination. A text whose encoded length cannot fit an int must fail cleanly as an allocation failure, not overflow.

Right now u16ToUtf8 pushes each byte into a std::string. Every UTF-16 unit is encoded on its own as 1, 2 or 3 bytes (below 0x80, below 0x800, otherwise). OString::toUtf8 then inserts that whole string into an OStringBytes. So the host holds a full copy of the output alongside the VM storage. The length is fully determined by the units, so I can split the work into two functions. utf8Length sums the per-unit sizes in a TInt64 and throws std::bad_alloc when the total exceeds INT_MAX, since the vector API counts in int. writeUtf8 writes into a caller-supplied buffer that must hold exactly that many bytes. u16ToUtf8 keeps its signature and becomes a presized string filled by writeUtf8. That also removes the push_back reallocations.

toUtf8 can then reserve cleared space in the vector and write straight into it. That needs an appendCleared-style entry point on the vector side, to be added there along with the header declarations. Lone surrogates still come out as three-byte sequences, as before; I am not changing the encoding form. A test should check that u16ToUtf8 output is byte-identical for ASCII, two-byte and three-byte units and for empty input, and that toUtf8 matches it.